View commands that come from a menu or the command palette, such as autofit and zoom in/out, often act on the wrong plot. They use whichever plot the pointer last passed over. So when a figure has several subplots, moving the mouse up to the menu bar can swap the target along the way. The user expects these commands to act on the plot they were last working in: the one they clicked, panned, wheel-zoomed, or pressed a key over. Before any such interaction, they should fall back to the active plot.

Right now view_autofit_command and view_zoom_command read InputHandler's active_plot() for 3D and active_axes() for 2D. The input handler updates those pointers as the pointer moves and clicks, in button_event and on_scroll, and set_active_axes sets both. A command launched from a menu therefore runs against whatever the handler last marked active, which can be a plot the pointer only crossed. I don't want to change what "active" means, because hover feedback probably depends on it. Instead I'll track a separate Checked<AxesBase> in_hand_. It gets set on a press in button_event, on a wheel hit in on_scroll, and on a key press over a plot through a new take_key_aim(). take_key_aim only acts when the pointer position is known and no press is held, so a key pressed mid-drag doesn't retarget. plot_in_hand() returns in_hand_ when there is one. Otherwise it returns active_plot_ if that is an Axes3D, and active_axes_ if not.

Lifetime is the hard part. forget_axes has to reset in_hand_. clear_figure_cache has to drop it along with the other cached pointers. When the whole cache is wiped, in_hand_ should survive only if it belongs to another pane's figure. For that reason I clear it only when fig is null or figure_holds it. set_active_axes hands in_hand_ to the new axes unless in_hand_ is already in the figure being aimed at.

The window callbacks need updates too. A release over an ImGui panel should reach the handler only while a press is held, so that choosing a menu row doesn't count as a plot interaction. take_key_aim should run on press unless ImGui has the keyboard. Tests should check several things. With two subplots, clicking one and then hovering the other before an autofit should fit the clicked one. Deleting the plot in hand should fall back to the active plot. A key press during a drag should leave the target unchanged.